The program keeps no record of which files were used last. After a restart, the user has to hunt through the file dialog again for the book or homograph list they had open. I want a "Недавние файлы" list of the files opened and saved most recently. It should survive restarts, show files that no longer exist as unavailable, and open a chosen file the same way the command line does.

This file builds a SettingsStore from the forms' current state in currentValues, and applies a stored one back in applyValues. Everything it persists is a single value per key, such as checkbox bits, the grid colour and text fields, keyed by form and component name. The recent-files list lives in a RecentFilesMenu that Form1 owns and exposes through recentFiles(). It is fed from OpenFile, SaveCurrentFile, HomographSave and HomographLoad. It only lasts across runs if its paths go through this same store. A list of paths is not one string, and paths can contain "&" or other characters, so packing them into one value would need an escape scheme. The store's setLines/getLines keep them as separate lines instead. I save them under "Form1", "RecentFilesMenuItem.Files", following the component.property naming the other keys use.

On load, getLines probably returns an optional. I only call setPaths when the key is present, so a settings file from before this feature leaves the menu as it is rather than clearing it. Whether missing files are kept and shown as absent is the menu's job, not this file's. The test should run two sessions in one home: open two files, save an .omo list, close, delete one file, restart. It should then check the menu's order, the escaped "&&" in captions, the "(нет файла)" marking with that item disabled, and that the missing entry can be removed.